When a reverb's line lengths or wander depth are gliding down as its tail fades, the moment its activity gate closes and the lines are let go depends on how the host splits the audio into blocks. Large blocks keep the gate open longer than one-sample blocks would, because the memory the gate waits for stays at its start-of-block value for the whole block. Output and CPU use should not depend on block size. The gate should close at the same sample it would close at with one-sample blocks, without querying the memory on every sample while sound holds the gate open.

Right now `processOpen` asks `getMemorySamples()` once per block, and only when `gate.staysActiveFor (numSamples)` says the gate might close. It then cuts runs at `gate.getDecaysSurelyOpen() + 1`. `getMemorySamples` sums the `getLongestReadDelay()` of the lines along each side's way and takes the longer way, and `getLongestReadDelay()` takes the larger of the current and target delay and depth. While a length or depth glides down, the current value is the larger one, so the memory stays at the block's starting value for the whole block. With one-sample blocks the memory would drop on every sample and the gate could close earlier. That makes the close point depend on block size, and this is the mismatch I want to remove.

No setting changes inside a block, and the glides only move towards their targets. So within a block the memory can only fall, and the lowest it reaches is the memory at the targets. I'll compute that memory once per block, and only when the gate may close. Before each run I set the gate to it. If the gate stays surely open for the whole run even under this smallest memory, no sample in the run can close the gate, so nothing more is needed. Otherwise I ask for the memory after `n - 1` steps, which is what the run's last sample starts with and is the smallest of the run's memories. If that memory leaves the gate open for fewer decays, the run ends at the first sample that may close, and that sample takes its own memory, the memory after `shorter - 1` steps. Every sample before it has a memory at least as large, so it stays open at least as surely. The run then behaves exactly like a string of one-sample blocks.

I could simply recompute the memory for every sample, but that walks every early, late, pre-delay and cross-feedback line each time. The point of asking only near a close is to keep that cost away while sound holds the gate open. To avoid writing the path-summing logic three times, I'll turn it into one template, `memorySamples`, that takes how to read a line's reach. `getMemorySamples`, an at-targets version and an after-n-steps version all call it. The after-steps version depends on the delay line being able to predict its reach after a given number of diffuser glide steps, so the delay line needs `getLongestReadDelayAtTargets` and `getLongestReadDelayAfter`. The latter has to step the delay and depth the way the diffuser does, which probably includes the wander's smoothing coefficient, since it follows the delay's length. The echo delay has the same problem and gets the same fix, applied per sample with its own least memory and surely-open countdown.

Edge cases to watch. A glide upwards already reads at its target, so its memory stays flat. When the gate cannot close, no memory is asked for and the least memory isn't used. A run must still end at the sample that closes the gate, so nothing runs on after the close. A hit still inside a long pre-delay must keep the gate open until it comes out.

For tests, I'll have a reverb whose size or wander depth is lowered as its tail fades, process the same input once in one large block and once in one-sample blocks, and require the outputs and the sample where the gate closes to match exactly. A second check is that, with settings held steady, the close point is the same as before.